Several source files drift from the project's formatting style. Some lines run past the column limit, and wrapping, comment alignment and initializer layout differ from file to file. In this window file, the job setup in RunJob, the key assignment in KeepPlot and the two preview/history close loops in closeEvent are all too long. The wanted outcome is code laid out the way the formatter would produce it, with no change in behaviour, so that later diffs show only real edits and formatter checks stop flagging these files.

Right now RunJob builds the PlotJob on a line that goes past the column limit, probably 100 columns, and installs its GLF observer with a lambda the formatter would lay out differently. So does the one-line `if (key != 0)` in KeepPlot that stores the plot key on the last log item, and so do the two range-for loops in closeEvent that close the direct-child PreviewWindow and HistoryWindow instances. The other files have the same kind of drift: long test expectations, misaligned trailing comments, a short case label, and a constructor initializer list on shared lines. Nothing is broken. The code simply does not match what the formatter would produce, so any real edit near these spots drags in unrelated reflow noise.

I want to run the formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would leave me guessing how the tool breaks a lambda argument, where it puts a continued `<<` stream, and how it lines up table initializers, and a later formatter run would undo my guesses. Taking its output as it is keeps the files stable from here on.

The main risk is a silent change in meaning. Wrapping the unbraced `if (key != 0)` and the single-statement for bodies onto a second indented line keeps each as the only statement controlled, so the meaning is unchanged. I do not rename anything, reorder anything or add braces. Tests need no new checks. The existing suites should build and pass unchanged, including the history window tests whose expectations were reflowed. If the project has a format check, it should now pass on these files.